Starting the tray makes the program wait on the status-notifier watcher before anything is shown. It asks whether a host is registered, and the toolkit tray it builds on asks the watcher more blocking questions. A busy or hung watcher stalls startup. The toolkit also settles only once whether the item goes to a watcher or to an XEmbed tray. Startup should never block on the watcher, yet it should still learn, within a bound, whether a host shows the item. The item must keep appearing when a panel starts later, and fall back to an XEmbed tray while no watcher runs.

Today `create_tray` stores the snapshot and handlers and sets up a `StatusNotifierWatch`. It then calls `find_tray_host` with the registration's answer time, a blocking wait bounded by that time. `build_tray` refuses when there is no host. Otherwise it calls `TrayItem::create`, and by its own comment Qt then asks the watcher a blocking question again while showing the item. A `TrayRegistration` is kept only when the host is `TrayHost::StatusNotifier`. Later arrivals go through `tray_host_changed`, which either rechecks the registration or asks `find_tray_host_later` and builds then. The bool returned from `create_tray` means "built right now".

The root problem is leaning on Qt's tray. It waits on the watcher when asked, and it decides once and for good between a watcher and XEmbed. So I stop using it. The item is exported on the bus directly, with `TrayItem::create` now taking the `QDBusConnection`. `TrayRegistration`, built from the item's `bus_name()` with a change callback, owns everything that talks to the watcher: its `state()`, whether there is a `host()`, and a `reason()` for failure. The watch no longer decides anything itself. It forwards owner changes to `watcher_changed` and its other signal to `check()`.

Because nothing may wait, a bool result cannot carry "shown". `create_tray` becomes void and takes an `on_ready` callback that runs once. I considered keeping the synchronous answer with a shorter timeout. That would still block the start, which is exactly the complaint. Instead a single-shot `QTimer`, `tray_ready_bound_`, runs for a new option, defaulting to 5000 ms, while the event loop runs. If it fires, `tray_decided(false)` is called. `tray_registration_->start()` is called last, after the timer is armed, so any state change finds every member already built.

`tray_changed` now holds the decision. While the watcher is `Absent`, the item goes into an XEmbed tray if `xembed_tray_present()`. Under any other state it is taken out, since that tray must not coexist with a watcher owning the name. The item counts as ready when it sits in the XEmbed tray, or when the state is `Listed` and a host is registered. When the state is `Absent` or `Listed` with nothing to show it, I decide false at once rather than waiting out the bound.

The edge cases cluster around deciding only once. `tray_decided` stops the timer and returns if `tray_ready_` already has a value, so the callback fires once and later changes only update the item. If the start was counted as not ready and a host shows the item afterwards, I log "system tray available: the status-bar item is shown" once, tracked by `tray_shown_late_`. The unavailable warning from `tray_decided` needs a registration. When `TrayItem::create` itself fails, that path logs its own warning and reports false with no registration built. Member order matters too. `tray_watch_` now comes after `tray_registration_` so it is destroyed first, because its callbacks reach into the registration. The registration in turn comes after the item it registers.

Other code must follow. This covers the header's options and members, the new `TrayItem` interface, the constructors of `TrayRegistration` and `StatusNotifierWatch`, and every caller of `create_tray`, which now needs a callback. The late-host test should pass a callback and pump events until it runs, using short registration timings. It should pin down the callback running once with false when no watcher or no host exists. It should also check true once a watcher with a host lists the item, and that the item, with its menu, still shows up when a watcher starts later or restarts.